The 24-bit and 32-bit picture pack and unpack operations each carry their own copy of the same 8×8 block loop. They differ only in pixel size and addressing, so fixes have to be made in several places. One shared path would keep them consistent. It would also let tiles stored one after another be handled, not just whole pictures.

Today Pack_Picture_Rgb_24 and Pack_Picture_Rgb_32 each call Forward_Init and allocate Coefficients. Each then walks rows and columns of 8×8 blocks, computing the block address inline from width and the pixel size, and runs the forward transform per block before Pack_Stream. The unpack side probably repeats the same pattern. I want one private Pack_Blocks and one Unpack_Blocks that take columns, a block count, a pitch and a byte size, and do the addressing through a single helper. A picture then has width / 8 columns and a pitch of width * bytes. Consecutive tiles become one column with a pitch of 8 * bytes. I prefer this to templating on pixel size because the address formula is the only real difference and a runtime bytes value covers both.

There are edge cases to handle. When width is under 8, columns is zero, so I pass 1 to avoid a modulo by zero; the block count is zero anyway. Negative block counts are clamped to 0 in Pack_Blocks. Unpack has to check the Coefficients allocation and free it afterwards.

Tests should show that the 24-bit and 32-bit outputs are byte-identical to before for pictures of several sizes. They should also cover non-multiple-of-8 dimensions and sub-8 pictures.